The view's drawing routines each work out the first heap index of a tree level by hand, writing the same shift expression in several places. That duplicates an indexing rule the tree geometry already owns, so a mistake or a change in level numbering would have to be fixed in every copy. The drawing code should get this value from the one place that defines level layout, so that all paths stay consistent.

Right now DrawEdgesFromLayout, DrawPlainDenseLevel and DrawRunEdges each compute the index of a level's first node inline as int64_t(1) shifted left by level minus one, then add k or kFirst/kLast to get heap indices. The meaning is that levels are 1-based and level L starts at 2^(L-1) in a 1-based heap. Nothing is wrong numerically today, but the rule lives in three copies in this file while TreeGeometry already handles X and Y per level, so a static helper there named LevelFirst(level) is the natural owner. A static rather than a member call is fine because the value depends only on the level, not on node sizes, and it lets callers use it without first building Geometry().

The helper has to return exactly what the inline shift gives, as int64_t, so that indices such as 2 * iFirst and the clamp against m_nNodeCount in DrawRunEdges behave the same. Level 1 must give 1, and the shift stays 64-bit so deep levels do not overflow a 32-bit int. Other places in the project that may repeat the same shift still need a look, so the helper can replace those copies too. A test should check LevelFirst for levels 1, 2 and a deep level, and that each level's last index plus one is the next level's first.